Undoing or redoing a step in the command history does not mark the document as modified. Only the original edit does. A user who saves, then undoes a move, can close the document without being asked to save, and the undo is lost. Every history step (do, undo or redo) should leave the model modified, the same way an ordinary edit does.

Today the CODModel constructor hands m_history a callback that only calls Notify with kHintComponents. So observers hear about every Do, Undo and Redo, but the modified flag is not touched there. Undo and redo are probably reported through that same callback. If so, setting m_bModified = true inside it covers all three paths in one place. I prefer that to setting the flag in each command's execute or undo body, or to making every caller remember it, because commands added later then get it for free. I'll leave a short comment saying that undoing changes the document as much as doing does.

The existing test in the command history tests only checks the hints and the Reset. I'll rename it and run the three steps from a list of std::function<bool()>, which needs the functional header. Before each step I clear the flag with SetModified(false), assert that the step returns true, and expect IsModified() afterwards. That pins each step on its own rather than letting an earlier step's flag mask a later one. The hint sequence and the Reset check stay as they are.